The versions-page parts (the GPU revision, the Wi-Fi SDIO id, the touch controller name and firmware, the device-tree board revision, the kernel release and the USB device descriptors) are set up in two places today. One is the peripheral installer in this file. The other is a copy inside a test fixture that writes the MIDI controller's descriptor as a raw byte string and leaves out the root hub's. The two can drift apart without anyone noticing. The simulated device itself should provide these parts as a good unit has them, so every user gets the same tree from one source.

At present `installDevicePeripherals` calls a local `versions (rig)` helper. That helper sets VX_SIM_ROOT to the rig's root so the simulated shell's cat and uname reach the tree. It then writes the gpuinfo, mmc device id, i2c 4-0041 name and fw_version, the NUL-terminated pcb-rev property and osrelease. Last, it builds two 18-byte USB descriptors, the root hub at 001/001 and the MIDI controller at 001/003, from a small lambda. A test fixture's `FillTree` repeats most of this by hand: it writes the MIDI descriptor as a literal byte string and never writes the root hub's. So the two copies already differ, and every change to what the versions page reads has to be made twice.

I want this data to live on `Sim::SimulatedDevice`, next to the other writers such as `setExternalPower` and `setDeviceTreeCell`. That method can call `writeSystemFile` directly and take the root from the device's own `root`, instead of going through the rig. Keeping the helper here and having the fixture reach into this file doesn't fit, because the fixture only holds a `SimulatedDevice`, not a rig. The descriptor lambda moves over unchanged, which keeps the 0x1D6B root hub with class 9 and the 0x2C7B/0x4E21 controller at release 0x0104. The pcb-rev value must still be built as `std::string ("H", 2)` so the trailing NUL survives. The write wrapper has to pass the size explicitly and not rely on strlen. Here the call becomes `rig.device.installVersionParts()`, and the fixture's `Start` calls `simulated.installVersionParts()` and drops `FillTree`. The fixture's teardown already unsets VX_SIM_ROOT.

One behaviour shifts: the fixture's tree now also has the root hub descriptor at 001/001. The pages probably ignore or expect it, but I should check any enumeration in those tests. A test should pin that both callers see the same files and bytes, especially the descriptor's bcdDevice reading as 1.04 and the pcb-rev letter read back without its NUL.